When a writer is killed between appending a record and adding its index keys, the only repair today needs exclusive use or a full reindex. We want a way to add the missing keys for records past a known count while other stations keep working. It should also report how many keys it actually added, so the operator can see what was mended.

Today NtxIndex::Insert succeeds in two cases. One is when it really adds the entry. The other is when the entry is already there, or when a unique index already holds the key; then it changes nothing. A caller only gets Status back, so it cannot tell these apart. The engine's new mending pass is meant to say how many entries it added and how many records got at least one key. For that it needs a yes/no from each Insert. I'll add an optional `bool* added` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll declare the new parameter in the header and update its comment too.

I'll clear the flag on entry, so every early return leaves it false. That covers validation errors, kReadOnly, a key that is already present, and a failure in the commit. I'll set it true only after s.Commit() returns Ok. I won't read it off an earlier point, because a failed commit must not count as an entry added. A test should pin down four cases. A fresh key gives true. A repeat of the same entry gives false. A second record number under an existing key on a unique index gives false. A wrong key length gives false together with kInvalidArgument.